Command-line commands that open a flight log through a full session cannot get past a password-protected log. The read-only commands are gaining a password check. Session commands should take the password from --password-file or the terminal, open the log when it matches, and otherwise stop with a clear error.

Today the TLogSession constructor takes only the log path and the optional locations file. It leaves dm_.CheckPassword unset, so when OpenFlightLog finds a protected log it probably has no way to ask and abandons the open. The data module now checks the password before it offers any upgrade, so this hook is the one place the session must fill. I add a passwordFile parameter and set the callback in the constructor. It captures the decoded log path and the option, builds a TLogPasswordOption and passes it against dm_.TableSystem. I reuse the same helper that TReadOnlyLog::CheckPassword now uses so both paths read the file or terminal the same way.

The helper reports a mismatch by throwing std::runtime_error. Inside the callback I catch it, show the text through prompt_ as an error and return false, so OpenFlightLog abandons cleanly and does not unwind through the open. The lambda captures this, which is fine because dm_ and prompt_ are members and only the session's own open calls the hook. Every caller that builds a TLogSession probably needs to pass the parsed --password-file option. Tests should cover a wrong password, which refuses the open and shows the message. A right one should open the log, and an unprotected log should never be asked.